A waveform request can ask for any bucket count a u32 holds. Near the top of that range, the whole answer is reserved in memory at once, and the allocation failure escapes as an exception. Such requests should instead get an ordinary error reply, without reserving anything.

Today the path-based peaks_for_range loads the pyramid through the static PeaksCache and passes the bucket count straight to the pyramid overload. That overload builds the whole answer in memory, two floats per bucket going by the test's expectation. At UINT32_MAX that is tens of gigabytes, so std::bad_alloc comes out of the call instead of a Result. The interface only asks for 64 to 4096 buckets, so I'm setting a bound, kMaxPeakBuckets at 65,536, in the header. Any count above it returns an Internal error before the cache is touched. I'm also catching bad_alloc around the pyramid call so that a request below the bound on a starved machine still answers with an Internal error.

The request reader should refuse counts above the bound too, and its refusal text should name the limit. The header comment needs to list the new E_INTERNAL cases. A test should pin down that exactly kMaxPeakBuckets succeeds and returns 2×buckets values. It should also pin down that kMaxPeakBuckets+1, 100,000,000 and UINT32_MAX return an Internal error without throwing.